Two things are wrong in the fuel mixture's calculation. First, the share typed into a component's share field is read more strictly than any other number. A share written with the other decimal separator, or with digit-group spaces, silently counts as 0. Second, the mixture's design calculation quietly replaces an excess air, given value or carry-over that is no number with a fallback and gives no sign of it. A share should be read the way every typed number is read. The mixture's design run should report which fallbacks it took, just as the single fuel's design run now does.

Right now `Share` hands the slot's text straight to `sheets::ParseFloat` with the document's decimal separator. If that fails, or `TrySingle` rejects the value, the share becomes 0. Elsewhere, typed numbers go through `RepairNumberText` first, so they accept either separator and digit-group spaces. I'll run the share text through `RepairNumberText` with the same separator and parse only when the repair yields text. Otherwise I keep the existing result: a text that is no number counts as 0. That way a share like "0.5" in a comma document no longer turns into 0 and empties the mixture. I'll also update the `ShareChange` comment in the header to say this.

`XLGrid20EditModeChanged` returns void today. It falls back silently through `ReadExcessAir` and the other reads. The single-fuel design path (`XLGrid15EditModeChanged`, `XLGrid13EditModeChanged`) now returns `InputNotices`, which `XLGrid15EditModeChanged` builds with `DesignFallbacks`. The sensible step is to collect `DesignFallbacks(design, kMixtureDesignCells)` on XLSheet17 before the run and return it from every exit. That covers the alpha <= 0 branch, the flag branch and the normal end, so no early return loses it. The notices come from the cell texts as typed before the run writes anything. The grid-15 path skips the notices when the excess-air cell is empty, because nothing is computed. The mixture always collects them, but `DesignFallbacks` already stays silent for blank cells, so an empty excess air says nothing anyway. Callers of `XLGrid20EditModeChanged`, such as `SpeedButton13Click`, probably still discard the return value, and each one needs a look to decide whether to show the notices.

A test should check that `DesignFallbacks` on a mixture-shaped sheet lists the notices for excess air, given value and carry-over in order, with the sheet's separator in "0.95". It should also pin down that a share typed with the other separator or with group spaces is counted, not zeroed.